The ScoreToMidi test TracksFollowTheChannelsTheCurrentVoiceAndTheRegion has blank lines between its scenario blocks, which is inconsistent with how the test is meant to read. The three scenarios should run as one continuous body, with no change to what the test checks.

Right now the test body has a blank line after the first scenario's last expectation, which compares HeardNotes on f.tracks[1] against five notes, and before `ScoreBuilder b(1, 4, 2)` is declared. It has another blank line after the second scenario's expectation of a single note on channel 3 and before `ScoreBuilder region(1, 3, 3)`. I am removing both blank lines so the test reads as one continuous sequence of build, export and check steps. The project's formatting convention probably asks for this, but that is my inference and I have not confirmed it.

This is whitespace only. Every call, argument and expectation stays as it is, so there is nothing new for a test to pin down. The builders keep their distinct names b and region, and f is still reassigned from exportScore, so the declarations do not clash and the code still compiles.